Two things about the host service need fixing. When the host stops but its status file can't be rewritten, for example because the disk is full, the old file still says the host is listening. Scripts, and the report from the next start, then believe in a listener that is gone, and this stays true after the program exits. After a stop, no status file should claim a listener.

Separately, an open deck editor should notice on its own when an application on this computer starts or stops offering controls, without the user pressing Refresh.

At present, `stop()` sets the listener status to "stopped" and calls `writeStatusFile()`, which returns nothing. If the encode or the write fails, that function only logs a warning. So after a failed final write, the file on disk is still the one from when the listener was up. The "stopped" write probably waits in `m_statusFile` for space to free up, but it disappears when the program ends. I want `writeStatusFile()` to return whether the file now reflects the host's state, using `error.isEmpty()`. I still need to check that the write-failure branch fills `error`. If it only logs, the function would report success after a failed write.

When that final write fails, I will remove the file instead. Rewriting it with smaller content or truncating it would hit the same lack of space, while a removal needs no room. A missing file claims nothing, which is the outcome I want. I am pulling the path into a static `statusFilePath()` so that both places build it the same way. I also expect it to be useful elsewhere, for example in the leftover-file cleanup. `PrivateFile::removeFile` returns an errno-style code, so I need `<cerrno>`. Zero gets a warning explaining why the file is gone. `ENOENT` is silent, because there was nothing to remove. Any other code gets a warning that the file may still claim a listener, with the text from `PrivateFile::errorText`.

For the editors, `AppControls` already emits `offersChanged`. In `start()` I will forward it as a new `appControlOffersChanged` signal on `HostCoordinator` and declare that signal in the header. I will use `Qt::UniqueConnection` because `start()` can run again after `stop()`, and a duplicate connection would send every notice twice. The editor windows can then follow the current host and tell each open deck editor model that the providers changed.

Tests should cover several cases. A stop whose status write fails should leave no file behind. Removing a file that is already missing should produce no warning. On the editor side, an app that begins offering controls while the local editor is open should appear in its catalog. Once that app stops, it should show as not running, all without a Refresh.